The header-matching code in the column map goes through a small helper used in only one place. That indirection makes the loop harder to read, and it is part of a wider tidy-up of the tool. Matching should be written where it happens, with no change in behaviour or error messages.

ColumnMap::fromHeader trims each header cell. It then checks the cell against each entry in kColumnNames through sameHeader. A cell matches if it equals the Chinese name exactly or the English name ignoring ASCII case. The helper has no other caller, so I fold it into the loop. I bind a reference to kColumnNames[i] once and use it both for the test and for the duplicate-column message. That also stops the message from indexing the table a second time. A lambda or keeping the helper would also work, but a one-line negated condition reads fine in place.

The logic has to stay identical. The old test, not (text equals Chinese or English matches), becomes text differs from Chinese and English does not match. Under De Morgan these are the same. Existing tests should already pin this down: a duplicate English-cased header still gives the "表头有两个" error, and a mixed-case English header still maps to its column.